The entitlement form's datasets carry none of their record events. New EMPENT rows are not started at zero, posts and deletes of entitlement rows write no field audit, and the entitlement, employee and leave-code filters do nothing. Opening the user-audit table skips giving its password. Today callers patch these behaviours in by hand, here and there. The form should bring them along itself, so every path behaves the same.

Right now the form wires up its tables in bindAll with nothing attached to them. ProcessOneCode fills in BF, CURRENT, AENTITLE and AVAIL itself after Append. FormCreate gives the encryption password by hand before TableUserAudit.Open. I want these to be the datasets' own events, so I'm declaring one handler per event: wwTableEntNewRecord, wwTableEntBeforePost (which also serves before delete), wwTableEntCalcFields, the three filter handlers, wwTableEmployeeAfterScroll, TableUserAuditAfterOpen and adsqry1BeforeOpen. A private attachRecordEvents hooks them up at the end of bindAll. With that in place, ProcessOneCode can drop its zeroing and FormCreate can just call Open. The field audit goes through an EntAudit callback carrying an EntAuditItem (operation, label, old and new value). When the callback is empty, items go to the core's audit hook, which records nothing. A writer that fails has its failure reported; it must never block the post or delete. EntFilterYear holds the year the entitlement filter accepts. divisionOfListedEmployee is probably a helper for the employee filter or after-scroll.

Once filters really run, Dataset::IsEmpty gets costly: with a filter it counts every row. I'll return early when the cursor already stands on a row the filter accepts. The db test should pin two things. Standing on an accepted row, IsEmpty is false after exactly one filter call. With a filter that rejects everything, IsEmpty is true.